The lines joining the notes on a drawn score are not kept anywhere. Each part of the program works them out for itself by joining each drawn note to the next one in the list. The screen drawing, the paper drawing, word placement and the choice of which side of a circle to put a sign all repeat that rule. The score's geometry should carry these joins as explicit data, so every consumer draws and avoids the same lines. It also leaves room for joins other than one straight melody line later.

Right now `ScoreGeometry::notes` carries an implicit promise that lines join neighbours. `PlaceScoreWords` loops from 1 to the note count and adds a line between `notes[i-1]` and `notes[i]`. `SideAway` peeks at `notes[i+1]` and then `notes[i-1]` to choose the side of a circle away from the line. The drawing code probably does the same neighbour walk. Notes without a string are already dropped in `ComputeScoreGeometry`, so the line "runs on" past them. Once a score can have other kinds of connections, every one of these sites would have to learn the new rule, and they could drift apart.

So I want `ComputeScoreGeometry` to emit a `flows` vector of index pairs into `notes`, with a kind enum that has only a solid kind for now. It is built in list order, one per adjacent pair of drawn notes. I would rather store edges than keep the neighbour rule and add special cases, because the words placer, `SideAway` and the painters can then all just iterate edges. `SideAway` needs each note's outgoing and incoming line. Rather than scan the edges per note, a `FlowEndsByNote` helper gives each note an optional `out` and `in`, empty at a voice's ends. `SideAway` tries `out` then `in`, matching today's order of next then previous, and falls back to 1. The helper bounds-checks indices so a malformed edge cannot write out of range.

Edge cases: no notes or a single note must give no flows, so the reserve has to guard `size() - 1`. Stringless notes must not break the chain. The test should place five notes where two have no string, and expect three drawn notes joined by two solid flows. It should check that the first note has no `in`, that the last has no `out`, and that the ends match each flow, plus a single-note score with empty flows.